A weak sector reads back differently on every pass, and today the disk menu has no way to get it back. "Перечитать сбойные сектора" only retries the read and asks again for each sector that still fails, so a sector whose bytes change from read to read is never settled. A command in the Disk menu is wanted, right after the reread item, that makes several passes over the failed sectors and recovers what their copies agree on. The disk map should show which sectors were recovered this way. The log should say plainly when another pass would not help.

The disk command tests pin the Disk menu captions in order. The rereadFailed action is the last read item before the separator and "Форматировать диск". The test on one command at a time walks every read action and expects each one disabled while the controller is held, and enabled again after. The virtual controller can now make a sector weak: each read turns each data byte with a given probability, and the CRC fails exactly when a byte turned. A plain reread of such a sector keeps failing at random. Recovering it needs several copies and a vote across them, which a single retry cannot give.

I'm adding a recoverFailed action, captioned "Восстановить сбойные сектора...", right after the reread item. The ellipsis is there because it asks the user how many passes to make. In tests that question goes through a passes asker on DiskOps, so no dialog opens. The new action has to join the same disable/enable group as the other read actions, or a user could start it while the controller is busy. So the caption list and the enable loop both grow by one.

The result has to be visible. MapTile gets SectorVoted and SectorBestGuess, so the map can tell a sector settled by vote from one that is only the vote's best guess. The new test checks the map through LookOfCell for the recovered slot. The test makes sector 3 on track 5 weak at 0.01, scans and reads, answers 2 passes, and runs recovery. It then finds the slot with FindSectorIndex and expects DataGood to equal kDataGood, and the map cell to be SectorVoted. At 0.01 per byte, two extra reads plus the first should out-vote the turned bytes.

The demo disk also has two sectors whose CRC is bad on the medium itself. Voting cannot fix those, because every copy agrees on the bad data. So the test pins the last log line to "Без изменений: ещё один проход при этих настройках вряд ли поможет." This stops the command from claiming progress it didn't make. I still need to check that the random seed in the virtual faults makes this test repeatable.